Today a stray Escape on one of our Yes/No message boxes silently answers No. Neither answer should come from an accidental keypress, because the question usually matters. Escape should do nothing on these boxes. Closing the window from its title bar or with Alt+F4 should still answer No.

QtUserDialogs::Message builds a QMessageBox. For Buttons::YesNo it sets Yes as the default button and No as the escape button. QMessageBox maps Escape to its escape button, so one key press answers No. The overwrite prompt has the same flaw, and there I am making Escape a no-op in its own keyPressEvent. Message uses a plain QMessageBox rather than a subclass, so I cannot override its keyPressEvent. Instead I attach a small event filter, parented to the box so it dies with it, that eats KeyPress events matching QKeySequence::Cancel.

I keep setEscapeButton(No). It is probably what makes the title bar's close and Alt+F4 resolve to No instead of some other result. Only the key path needs blocking. One question remains: a filter on the box sees only keys sent to the box itself. Escape pressed while a button has focus goes to that button first. The button probably ignores Escape, and the event then propagates to the box, which would be filtered there, but I should check this.

A test should cover both focus cases, pressing Escape on the box and on a focused button, and confirm the box stays open. It should also confirm that closing the window still returns No. The overwrite prompt's test does the same for Return and Escape, on the dialog and on BtnCancel.